Each REST connector runs its own loop for exporting products. Each one computes the row digest, decides whether a row is new or unchanged, sends the request and then stamps the ID/MD5 back. Shopify and Flexy repeat the same logic, with small differences between them. We want one shared product-export loop that any connector can drive. The connector's sending, refusal reporting and stamping should stay the single source of that behaviour, so the connectors stop drifting apart.

Right now the Envia method on ConectorRest, the one that tells an accepted request from a refused one or from an exception, is protected. Its Resultado enum sits in that protected section, and it takes the expected statuses only as a std::initializer_list<int>. Reporta and Registra, the reporting and logging helpers, are private. The connectors each loop over their product query themselves. Shopify, for example, calls GeraMD5Item and keeps a local Inalterada helper. That is the duplication I want to pull out into a shared export class.

That class needs to call Envia and the stamping path from outside the hierarchy. It also needs to compare against Resultado values. So I make Resultado public, and I grant friendship to the shared exporter rather than making all of Envia public or passing callbacks around. Callbacks would only duplicate what the connector already does. The friend declaration goes in the private section next to Reporta with a short note on why.

The expected statuses are the other problem. An exporter builds them per row, probably in a container held by a send descriptor, and an initializer_list cannot be built from that. I add an overload that takes std::span<const int> and keep the initializer_list form as an inline forwarder. That way existing call sites like Envia(..., {200, 201}, ...) compile unchanged and only one real implementation exists. Both overloads default falhaExcecao to nullptr.

The out-of-line definition has to change its signature to the span form and read esperados through it. Passing an explicit std::span in the exporter also avoids ambiguity between the overloads. A test should check that a status outside the expected set yields Recusado, that a throwing exchange yields Excecao, and that both overloads behave identically.